Decodings queued while a chart loads take nothing from the media budget until a worker actually starts them. A chart with many large sounds can therefore queue far more audio than the budget allows, and the overrun only shows up later, one decoding at a time. Each queued load should count against the media budget from the moment it is queued, so an over-budget sound is refused up front. Slots that name the same file should count that file once. The budget should come back when the decoding starts or the load is dropped.

Right now `QueueLoad` takes only a name. It pushes a `LoadJob` onto the pool queue, and `Run` later calls `FindSound`, which is where the decoded sound's bytes are presumably charged. Between queueing and running, nothing holds budget, so admission happens too late to matter. `clsSoundBuffer::queueLoad` already reads the header through `FindSoundHeader`. If that also hands back the resolved path, and `plat::HeldBytes` turns the header into the size after resampling, the caller can pass the path and the byte count to `QueueLoad`, and the reservation can be taken under the pool lock.

I'll keep one `media::Reservation` per path in the pool, held through `weak_ptr`, and each job keeps a `shared_ptr` to it. Several slots naming one file then share a single advance, and it lasts until the last of their queued jobs starts or is dropped. If the entry has expired, a fresh reservation is made. When `pending` is 0 at queue time, the map is cleared so dead entries don't pile up. `Run` moves the advance out of the job while holding the lock, and releases it only after unlocking, just before the real decode takes its own budget. That way the release doesn't run under the pool mutex. `DropLoad` releases it as well. A byte count above `SIZE_MAX` or a failed `Add` means refusal, and `QueueLoad` returns null before anything is queued or counted in `pending`. Because of that, the caller can no longer treat null as "workers ended, load it synchronously". Falling back to `loadFile` would ignore exactly the limit we just enforced, so it clears and returns false.

Tests should cover four things. Queueing past the budget should return null and leave `pending` unchanged. Two queued slots for one path should reserve the bytes once. Dropping every job for a path should give the budget back. Starting the decoding should release the advance.